The same story-flag accessors are written out again and again: the shop code has its own read/set pair, and several other game files each carry a private or file-level copy that does the same thing against the running game state's story flags. The value of pi is also redefined as a local constant in more than one file. The copies can drift apart and are already named inconsistently. I want one shared way to read and write story flags and one shared pi used everywhere, with no change to game behaviour.

In this file, the fairy menu, the lecture picker, shelf placement and shelf stocking all go through `shopFlag` and `setShopFlag`. Their declarations sit in a shop header next to `shopPressed` and `shopRepeat`. One other file defines a static `storyFlag`/`setStoryFlag` pair that reads and writes `runningGameState().storyFlags` directly. Another defines the same pair at file scope. The order-generation code has its own static `flag` and a one-argument `setFlag` that always writes 1. They are all the same operation under different names, and the top of this file also declares its own `PI = 3.1415927f` inside the anonymous namespace, as the shop floor file does.

The fix is to settle on one name, `storyFlag` and `setStoryFlag`, declared once where every caller can reach it, and to drop all the local copies. I pick the story name and not the shop one because the flags live in `storyFlags` and most of them have nothing to do with the shop: dungeon scene, event due dates, quest states. Keeping `shopFlag` as the canonical name would leave the order code calling a "shop" helper for story progress. In this file the work is just renaming the call sites. The lecture count that adds one for `FLAG_SELLERS` and one for `FLAG_REQUESTS` keeps its arithmetic, and the shelves-full check keeps its logic. For pi, I include the engine math header and delete the local constant. I still need to check that the shared pi is a float, or the `PI / 10.0f` and `-0.6f * PI` comparisons on the shop floor might pick up double promotion.

The shared setter has to serve two kinds of caller. This file and the shop floor pass an explicit value, and `FLAG_SHELF_LESSON` and `FLAG_EVENT_9_1_DUE` are cleared with 0, so the two-argument form taking a `uint8_t` must stay. The order code calls it with only a flag number where `setFlag` used to write 1, so the shared declaration probably needs a default value of 1. Otherwise those calls need the 1 written out. The reader must keep the `!= 0` meaning. `flagIs1` in the order code stays separate because it tests for exactly 1, and flags like 124 are read both ways: set to 1 versus set to something else.

Beyond this file, the shop header loses the `shopFlag`/`setShopFlag` declarations, and their definitions go wherever they live. The static and file-scope copies in the other files come out so nothing clashes with the shared declaration. The order file's local `STORY_LAST_DAY` should probably be renamed so it does not read like part of the story-flag API. I still need to search the whole project for any other `shopFlag` callers or private pi definitions before removing the old declarations.

A test should pin down that choosing a lecture sets `FLAG_STORY_TUTORIAL` and `FLAG_TUTORIAL_REPEAT` in `storyFlags` just as before. It should also check that filling the shelves sets `FLAG_SHELVES_FULL` and clears `FLAG_SHELF_LESSON`, and that a one-argument set stores 1. Reads should treat any nonzero value as true. The angle checks for the door and counter prompts should give the same answers with the shared pi.